The program never shows whether the parameters have unsaved edits. After the user changes values, the window title looks the same as it did before. Users need to see at a glance that their work differs from the last opened or saved file, or from the last device read or write. They should also be warned before "Standard" throws those edits away.

Today cNivolantis holds the Configuration, and its file and device operations return only success or failure. Nothing records what the model looked like after the last transfer, so the title built in RefreshLabels cannot say whether anything changed. I don't want a dirty flag set in every setter. Setters are scattered, and a value edited back to what it was would still count as dirty. So I will take a snapshot of everything the user edits: each parameter value in walk order, the description lines, the user name and the parametrization date. Configuration gets a comparable State for this, and Modified() compares the current snapshot with a kept copy.

The kept copy is set in the constructor, which covers the starting state. It is updated only after Download, Upload, WriteIni or ReadIni succeed. A failed transfer must not mark the model as clean. A test should check that Modified() is false at start and turns true after an Assign that changes a value. It should be false again after a successful write and stay true after a failed one. The title then gets a "*". "Standard" should ask before discarding edits, and that ask probably relies on Modified().